When a match preparation runs out of memory partway through, the regex object can end up in a bad state. A later match may go ahead without its match data, or a retry may leak what was allocated before. Each preparation should retry any allocation that is missing and report "Out of memory" whenever something is still missing.

Right now `prepareMatch` creates `matchData` only inside the block that runs when `matchContext` is null, and it checks both pointers only there. If the context allocation succeeds but the match data allocation fails, the call reports "Out of memory". On the next call `matchContext` is non-null, so the whole block is skipped and the code goes on to JIT and matching with a null `matchData`. The reverse case is also wrong. If the context fails but the match data succeeds, the next call allocates `matchData` again over the existing pointer and leaks it. The same block also runs the limit and callout setters after the early return, so they never touch a null context.

I want to separate the two allocations. `matchData` gets created whenever it is null. `matchContext` gets created whenever it is null, and I set the match, depth and heap limits and the callout only once it exists. After both, I check both pointers on every call, not only on the first one. Tests should simulate each allocation failing on its own. Each case should report "Out of memory", then succeed on retry with the limits and callout in place. It is probably also worth a look at whether other code ever resets `matchData` on its own.